The hub class carries too much. Live input (the MIDI message handler, the computer and on-screen keyboards, bend, mod wheel and sustain) sits on it as loose public methods. So do note playing and triggering, and live and step recording with their REC state. Callers in the GUI and the project code reach straight into the recording state's fields. I want all of this grouped behind one owned component that the hub hands out. Callers should go through that component's methods, not raw fields. Behaviour must stay exactly as it is. The goal is that input and recording can be understood and changed in one place.

The hub's public surface today mixes several concerns. Note playing is one group: tv8NoteTick, the slot note on/off and release calls, tv8TimedNote, tv8Ratchet, tv8SilenceSlotEngines and tv8ReleaseAllSounding. Recording is another. It is a public unique_ptr<RecordingState> plus noteInputDown/Up, tv8RecStart, step entry, setRecArmed and the three toggles. Live input forms a third group: handleMIDIMessage, noteOn/noteOff, triggerVoice, releaseVoice, highlightKey, the bend and wheel calls and setSustain. The panel comment even points at two source files at once. Because recording is a public pointer, outside code pokes its fields directly. The project-forget path clears recHeld, recReplaceGroup and stepEntryKeys one by one, and the sequencer section reads recArmed, recMode, recQuantize and velocityMode.

Transport, Automation and Cauldron already live as owned parts, each built with the hub reference and reached through an accessor. I'll follow that pattern. I'll add a forward-declared class Input, a private unique_ptr<Input> inputPart, and const and non-const input() accessors. The construction goes last in the member-init list, after transportPart, matching declaration order. The RecordingState forward declaration and the recording member go away. I could instead keep RecordingState public and only move the functions. But then the field-poking callers stay coupled to its layout. The whole point is that readers go through getters (recArmed(), recMode(), recQuantize(), velocityMode()) and clearing goes through one call, forgetHeld().

Initialization order needs care. Input is constructed after panel, drums and the transport part, so its constructor shouldn't touch anything yet. Anything it reads from the hub at construction must already exist. I'll keep the constructor to storing the reference and owning the recording state. Destruction runs in reverse declaration order, so inputPart dies first. That is fine unless Transport's destructor calls back into input, and I still need to check that. startAudio calls input().sendModWheel and setSustain after initPanel, so the panel is ready by then.

The call sites need updating everywhere. projectForget and clearSome use forgetHeld(). clearAll, tv8Panic, selectSlot and startAudio switch to input().releaseBend/sendModWheel/setSustain/releaseVoice. applyMutes calls input().tv8SilenceSlotEngines. The sequencer section's buttons and refresh go through the new accessors, and the keyboard view calls input().noteInputDown/Up and highlightKey. Likely other places call tv8NoteTick or the slot note functions, probably the transport or sequencer playback. There may also be a MIDI callback using handleMIDIMessage and midiAllNotesOff. I'll grep for every removed name. The "nothing posted before startAudio" rule and the 7-bit masking of data bytes must carry over into the new class's comments and code unchanged.

forgetHeld() must clear exactly the three collections the old code cleared, and nothing else, so armed state and modes survive a clearSome of patterns. projectForget still disarms first via setRecArmed(false) when armed, then forgets the held notes.

For tests, the existing behaviour is the contract, so I'll point the current input and recording tests at hub.input(). Beyond that, a few checks are worth pinning down. Forgetting the project disarms REC and empties the held-note sets. clearSome with patterns clears the held notes but keeps recMode and quantize. Selecting a slot re-sends sustain and mod wheel from the panel state. handleMIDIMessage with fewer than three bytes or high-bit data still behaves as before. The toggles flip the state that the getters report.